When the history window is open and a tab finishes a visit, the list does not change. The new visit only shows up after the window is opened again. It should appear at the top right away, so the window stays accurate while it is open.

Right now `saveHistoryEntry` asks `m_historyStore->addVisit` to record the visit. If `added` holds a value, it returns; otherwise it goes on to the read-only handling. Nothing tells the history window about the visit. `showHistory` reloads the window only when the window is shown, so a window that is already open keeps a stale list. I could reload the whole window on every visit. That would rebuild all the rows and probably lose the user's selection, which the window seems to track carefully with its `sameVisit` comparison. So I prefer a narrow notification that the new visit is now the first row.

There are two cases where nothing should happen. If the window has never been shown, `m_historyWindow` is null. If `*added` is false, no new row was stored. The notification goes inside the `added` branch and keeps the early return, so the read-only reporting path stays as it is. The controller needs to include the history window header. A test should check three things: an open window gets the new visit as its first row, and the selection probably survives; nothing is called when there is no window; and nothing is called when `*added` is false.